Making thumbnails of large pictures is slower than it should be. Almost all of the time goes into the scaler's pass over each source row, where every channel of every pixel is multiplied by its vertical weight and added into running sums. Most source rows lie wholly inside one target row, so nearly all of those multiplications are by the same weight. We want the picture scaler to get through source rows noticeably faster on large inputs. Its output must stay exactly the same, pixel for pixel, for downscaling, upscaling and every source width.

Today, for each source row and each target row it touches, `TakeRow` takes the vertical weight from `down_.weights` and walks the row one pixel at a time. It splits the pixel into red, green and blue and adds weight times each channel into `sums_[y % 2]`, which holds the three channels interleaved at a stride of three. `FinishRow` then walks the source columns of each target pixel, again at a stride of three, and applies the horizontal weights in 64 bits. The inner loop of `TakeRow` is where a thumbnail spends its time. That loop does a multiply for every channel even when the weight is the one every interior row gets. Its interleaved stores and the possibility that `row` and the sums overlap also keep the compiler from vectorising it.

My plan has two parts. First, the sums become planar: one array each for red, green and blue, laid out one after another, so every store is contiguous. The row loop goes into a small template helper that takes `__restrict` pointers and works in blocks of eight, with a plain loop for the tail, so the compiler can turn it into vector instructions. Second, I separate rows that count whole from the rest. `MakeSide` gets a `whole` value: the weight a source pixel carries when it lies entirely inside its target pixel. That is `target` when downscaling, since weights are in units where `total` is `source`, and 1 otherwise. Rows whose weight equals `down_.whole` are summed unweighted into the first three arrays. The others are summed weighted into a second set of three arrays, which is why each `sums_` vector grows to six times the source width. `FinishRow` then combines each column as `whole * plain + weighted` before applying the horizontal weight.

I could have made the layout planar and kept the multiply everywhere. But skipping the multiply for the common case is cheap once the arrays are split. Reading the weight per column in `FinishRow` is paid once per target row, not once per source row, so the work moves to where it is rare.

Exactness is the main concern. Multiplying the plain sum by `whole` afterwards gives the same integer as adding `whole` times each channel, so the results should be bit-identical. I keep `whole` as a 64-bit value in `FinishRow`, so the product and the addition happen in 64 bits rather than in `uint32_t`. The plain sums are smaller than the weighted ones used to be, and the weighted half holds only part of the old total, so the bound described with `MAX_SIDE` still holds for each array. When upscaling, `whole` is 1, so the split is harmless: any weight of 1 takes the plain path and is counted once. Widths below eight, or not a multiple of eight, fall entirely or partly to the tail loop.

Whatever clears a `sums_` buffer after `FinishRow`, or resets it elsewhere, probably needs a look to confirm it zeroes all six planes and not just the first three times the width. The header comment on `sums_` and the new `whole` field on `Side` need updating to describe the new layout. Memory for the sums doubles, but `Make` already turns a `bad_alloc` into `nullopt`.

A test should scale a range of sizes and compare them exactly with known-good output. It should cover factors where source rows straddle two target rows, so both the plain and weighted paths are used; upscaling; an identity scale; and source widths such as 1, 7, 8, 9 and 17, to exercise the tail. It should also include a large picture near the bounds, to confirm that combining the two halves does not overflow.